Reading and writing parameter files only works through the whole application object. The file code asks that object for the INI file, the parameter list, the description lines and the remembered file name. So the code cannot be used or tested without building the full application with its serial port and UI state. The parameter-file logic should depend only on the configuration model and an INI file it is handed. Saving and loading must behave exactly as before: the same sections, keys, description lines and program info, the same messages, and the same limit update and notification after a load.

Today ParameterFile holds a reference to the application, m_app, and reaches everything through it. It gets the INI file from m_app.IniFile() and walks the parameters with m_app.ForEachParameter. It reads and writes the description lines with GetDescription and SetDescription, and it records the current file with m_app.setFileName. During a read it also switches notification and test data on m_app, and at the end it calls LimitRules::UpdateLimitsKeepingValues(m_app). The number of description lines is a local constant of 4. The plant identifier is stored at index kDescriptionLines, right after those lines.

What this code actually needs is narrow: a parameter model with descriptions and notification, and an INI file. The model now lives in Configuration, which owns the groups, the descriptions, setEnableNotify, setEnableTestData and Notify. LimitRules and the device transfer code already take a Configuration instead of the application. So I give ParameterFile a Configuration& m_config and a cIniFile& m_ini, and its includes name those instead of the application. I considered passing a narrow host interface, as the transfer code does with TransferHost for the transfer flag and the search display. Here the only state beyond the model is the file name, so keeping it in ParameterFile is simpler than another callback.

The file name therefore becomes a member, m_fileName, and is set in the same places setFileName was called. In Write it is set only after setKeys succeeds. In Read it is first set to m_ini.getName(), and set to the requested name only after LoadValues succeeds. The failure paths behave as before: a missing file or a thrown exception leaves the INI's own name in place. Whoever used the application's file name, probably the title bar or a save-as default, now has to read it from ParameterFile. Those callers and the construction sites still need a look. The application will have to build ParameterFile with its Configuration and INI file.

The description count must stay in step with the model. Configuration::kDescriptionLines is what SetDefaults and the path lookup use. If ParameterFile keeps its own 4, the two could drift apart and the plant identifier would land on the wrong index. I derive the local constant from Configuration::kDescriptionLines instead. The lambda in LoadValues captured the INI by reference; it now captures this to reach m_ini. The decimal-separator fallback to parameter.setValue(text) stays as it is.

FinishLoading must still run on both the success and the failure path, and the order matters. First the limits follow the loaded decimal places and scaling, then test data is switched back on, then Notify fires. Read still switches notification off before loading. One thing to check is whether UpdateLimitsKeepingValues turns notification back on before FinishLoading's Notify, since UpdateLimits calls config.setEnableNotify(false) itself. That behaviour is unchanged, because it only moves from the application to the Configuration.

A test should build a Configuration and an INI file without any application. Writing and reading back should round-trip every parameter value, the description lines and the plant identifier. A failed setKeys should leave the file name unchanged. A read of a missing file should return false and keep the INI's own name. A file using the other decimal separator should still load. After a read, the limit factors should reflect the loaded Skalenkomma, and test data should be enabled again.